The drill editor's controls currently sit as public members on the main form, and its page is built inside the form itself, so the form class keeps growing and mixes unrelated concerns. The drill detail page should be a self-contained page, like the course, lesson and exercise pages. Existing undo tests must keep working against it.

The undo test in DocumentEditTest reaches the drill-minutes box, the accuracy-goal box and the objective combo through TAppForm members: f.DrillDuration, f.GoalAccu and f.objectCombo. I am moving the drill page's controls off TAppForm and into the drill page class. That class is now a QScrollArea that builds its own widgets, so DrillDuration will no longer be a member of the form, and these lambdas would stop compiling. GoalAccu and objectCombo are probably going the same way.

I don't want to make the test depend on the new page class's members. That would tie it to one layout again. The drill-minutes box is created through NumberBox with its object name, so I look each one up by name through kvtest::Ctl<QLineEdit> or Ctl<QComboBox> on the form. The lookup has to reach widgets that sit inside the page's child tree. The names must match exactly, case included, and so must the widget types, or the helper will return null. The test should still show that one undo puts each control back to what was shown and saved.